When the cashflows command cannot work out a yield, for example because less is still to come than the price or only a zero payment remains, it prints "ytm=Error" with the horizon and still exits 0. Scripts then take a failed analysis as a success. It should exit 1, print nothing on standard output and report "Bad YTM ." on standard error, as other failures do. A payment with no amount before the '@' must be refused as an invalid cashflow in its row, not taken as 0. A bad price must be reported before any row fault, in the same order the window uses.

Today the cashflows command copies the window's display. When the yield search fails, it writes "ytm=Error" followed by the horizon line and returns status 0. The existing test, PrintsTheFiguresOrError, fixes this in place with "ytm=Error\nh=2.00000000\n". That made sense while the CLI only mirrored the window. For a command line, though, exit 0 with a half-filled report is the wrong signal. The other commands already send faults to standard error with a nonzero status, for example "Bad YTM ." from explain when a price is unusable. So the failed analysis should do the same: status 1, empty output, "Bad YTM .\n" on standard error. I prefer this over keeping "Error" and only changing the status, because a caller reading the output should never get a partial set of figures.

Two kinds of input reach this failure. One is payments that add up to less than the price. The other is a single payment of 0, which still counts as a row and so is not a parse fault. That makes it important to keep an empty amount apart from zero. "@2004-03-01", or a row whose amount is only spaces, is probably parsed as 0 at the moment. It should instead fail with "Invalid cashflow  in row N !" (with the double space the message has) and give the correct row number. The order of checks also matters. The window validates the price before the rows, so "--price 0 @2004-03-01" has to report "Negative or low Spot Price !" and not the row fault.

I'll split the test. PrintsTheFigures keeps the successful cases as they are. A new test covers the failures: the short and zero payment sets give status 1, empty output and "Bad YTM .". The blank amounts in row 1 and in row 2 each give their row message. The price error takes precedence over the row error. The bond validation work on tiny prices elsewhere fits the same rule: an analysis that cannot give a sound yield fails instead of printing one.